The page-resizing tool has a -visible mode that should treat each page the way a reader sees it: turned by /Rotate (including a rotation inherited from a parent node), cut to its CropBox, with a MediaBox that may not start at the origin, and with UserUnit applied. Today nothing checks the rendered result. A page could come out turned, mirrored, shifted or uncut, and the tests would still pass. I want visual tests showing that with -visible, every such page is fitted, scaled, centred and offset as seen. This should hold on generated pages and on rotated corpus samples.

The visual tests in this file already render input and output with mutool and compare them. expectLooksLikeTheInput checks that corpus samples look like the input scaled and centred. Within a pixel tolerance, the content edges must sit where the margins put them, with kFactorRounding allowing for the two-decimal factor in the content matrix. That approach measures where ink lands. It cannot tell a page turned 90° from one turned 270°, or a mirrored page from a correct one. It also never exercises -visible, where the geometry of the page as seen differs from the raw MediaBox.

So I need input pages whose orientation shows in the pixels. I'll build them with PdfBuilder. Each page gets an asymmetric set of filled rectangles plus a 6-point stroked frame along the MediaBox edge. The pages cover no rotation, 90, 180 and -90; a MediaBox offset to 100,50; a CropBox inset with /Rotate 270, where the frame must vanish; a child of a Pages node that gives /Rotate 90 and a CropBox; and UserUnit 2 with /Rotate 90 on a half-size box. mutool already renders the input as seen, so the input render at twice the resolution serves as the reference. The expected output is then that image resized and placed, and no orientation logic needs restating in the test.

Placement is the part I write independently, on screen axes, in placementOf. With a target size, the factors are target over seen size, made equal under -con and reset to 1 under -noscale. Without a target, the given factors apply. -noenlarge caps the factors and the page size. -keepsize keeps the seen size. -center splits the leftover space. The offsets are then subtracted from left and bottom. I'm not certain the offsets subtract rather than add in the tool's convention, so the offset case in the option sets will confirm it. The option sets cover A4 fit, landscape letter, an explicit pagesize, uniform and anisotropic scale, -noscale centred, offsets, and -keepsize with -scale90.

For the comparison I'll sample the reference by area. areaGray averages a fractional rectangle of pixels and treats anything outside the image as white, so margins compare as paper. I compare in kBlock-point blocks, because a pixel-exact diff would be dominated by anti-aliasing on thin strokes. The metric is the summed absolute difference divided by the ink the reference expects. I assert ink is positive, since a blank page would otherwise pass trivially. I also check the output page size to within 1.5 points.

For thresholds, the header comment gives the numbers. Correct placement stays below 0.6% on the figures and 5% on small corpus text. A 3-point shift gives 3.2% or more, and a missing crop 15% or more. So I'll use 1.5% for figures, between the correct case and a small shift, and 10% for text, which still sits below the uncut frame.

Beyond the generated pages, I'll add a corpus test on the three rotated samples: minimal-rotated, inherited-rotate and the rotated Arabic page. It uses only the A4 fit and the anisotropic scale, with the looser bound, and skips without the corpus or mutool. The resized, render, TempDir and Image helpers are assumed to exist already. I need <cmath> for std::floor. If -visible itself mishandles any of these cases, these tests are what should expose it. Any fix would belong in the tool, not in loosening these bounds.